Every subcommand of the command-line tool declares its own "json" option and creates its own QCommandLineParser, then reads words and flags from it. This repeats the same code everywhere and lets the text or behaviour of common options drift apart between commands. The commands that print JSON, diff among them, should share one way of declaring and reading these options. What users see must not change.

Today Diff::Execute creates a local QCommandLineParser and passes it to Parse. It then takes the two snapshot words from parser.positionalArguments() and checks parser.isSet("json") before calling HistoryOutput::Diff. The constructor declares the json option by hand with its own description. Restore, Verify and History do the same, and so does the test Probe command. The parser state is being threaded through every command, when the Command base could own it.

I'll have the base Command keep the parser after Parse. I'll give it small accessors: Words() for the positional arguments, Json() for the flag, and Parsed() for anything else. Declaring the option goes through AddJsonOption(description), so the option name lives in one place. Diff keeps its own description text, and words.value(0) and value(1) still fall back to empty when a snapshot is left out. The Probe test should pin down that Words(), Parsed().value("count") and Json() give back what a local parser used to give.